Each effect currently updates its animation state (springs, camera angles, phone rotation) in the same routine that renders it. Simulation and rendering should be able to run independently, so that state can advance without drawing and a frame can be drawn without advancing state.

In this effect, effect_c::draw() does two jobs. It iterates the camang and camang2 springs by frameskip and copies their positions into camPitch and camYaw. It then builds the model-view matrix from phone_rotation_mv and those angles and renders. The phone effect does the same thing: its draw() computes phone_rotation_mv from its own springs and then calls draw_the_phone(true). So the update and the render are tied together, and calling draw twice would advance the springs twice.

I'll move the spring iteration into a new step() and leave matrix building and rendering in draw(). The static springs stay local to step(). draw() only reads camPitch, camYaw and phone_rotation_mv. That means step() must run before draw() each frame. Whatever drives the effects probably needs a look to make sure it now calls step() and then draw(), since draw() alone would freeze the animation. The phone effect's draw() becomes just the draw_the_phone(true) call. A test should check that repeated draw() calls leave camPitch and camYaw unchanged.